Several test files each build their own 16-bit mono 8000 Hz PCM WAV header and samples by hand, byte by byte. The copies differ in small ways, such as host byte order versus explicit little-endian output. Tests that need a short recording should share one way of making its bytes, so a fix or a change to the format is made once and the copies cannot drift apart.

In this test file, writeWav builds a QByteArray of samples from ((i * 37) % 2000 - 1000) * 8, writing each as two little-endian bytes. It then builds the RIFF/WAVE header through local le32 and le16 lambdas: format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits, then the data chunk. The menu editor test, the fault-injection CLI test and the flow CLI's writeTone do the same thing with their own lambdas. Some of those append the raw bytes of native integers, which assumes a little-endian host. Rather than keep four builders, I am pointing all of them at a shared helper, testwav::pcm16Mono in tests/support/wav_bytes.h. It takes a frame count and a per-index sample function and returns a std::string. Passing a function, rather than a prepared buffer, lets each test keep its own waveform.

Here I keep the same sample formula and the same frame count, so the file should come out byte-identical. Since the helper returns std::string, I write it with wav.data() and a qint64 size rather than handing QFile a QByteArray. ASSERT_TRUE on open stays as it is. Tests that read these files back, and anything that depends on the "half as many bytes on the unit" sizing, should keep passing unchanged. A small direct test of the helper would be worth having: it should check the header fields, the RIFF size of 36 plus the data length, and the little-endian byte order of the samples, since that is now the one place they are defined.